In the fragment dialog's library tree, folders and files look the same, so a user cannot tell them apart. This is worse when a folder's name ends in ".frag", or when a link points to a folder. Choosing such a folder also pops up "Не удалось прочитать файл фрагмента …: это папка, а не файл", as if the user had done something wrong.

Folders, including the library root and links to folders, should look like folders, and files and links to files should look like files. Choosing a folder should leave the preview alone and say nothing. A listed file that has since become a pipe or a folder should still be refused once, with the reason.

Today `FragSetDlg::OnItemChosen` decides whether an item is a fragment from its name alone. It reads the relative path stored under `kRelativeRole` and returns early only when that path lacks "frag". A library folder called "папка.frag", or a link named "вверх.frag" that leads back to the library, passes that check. The chosen item then reaches the open-and-check step, which answers "это папка, а не файл". Nothing in the tree marks which items are folders either: every entry gets the same plain look, whatever it is.

The cause is that the tree forgets, once filled, what `FillFolder` already knew about each entry. `FillFolder` has a `folder` flag for every entry, since it uses it to decide whether to descend. So I will store that flag on the item under a new role next to the path roles, set it to true on the library root in `FillTree`, and check it first in `OnItemChosen`. The name test stays as it is, so a file whose path lacks "frag" is still quietly ignored. The flag is what the tree saw at listing time, and that is what the user means by "folder" when clicking.

I could check the path on disk at choice time and skip directories there instead. That would swallow the legitimate case, though: a file listed as a file that has since become a folder should still be named with its reason. The existing refusal path covers that and covers pipes, which must never be read because a read would block. Keeping the listing-time flag separate from the choice-time check keeps both behaviours.

For the icons I will use the style's standard pixmaps, so they follow the platform theme. A folder gets SP_DirIcon and a file gets SP_FileIcon. A link to a folder gets SP_DirLinkIcon and a link to a file gets SP_FileLinkIcon, with the link test done by `is_symlink` through an error_code so a broken entry cannot throw. A link to the library itself is a folder whose contents are listed elsewhere, so it has no children. It still needs the folder-link icon and the folder flag, so that choosing it stays silent.

The tests need to pin several things down. Each of "папка.frag", "вверх.frag", "ссылка.frag" and "позже.frag" should show the matching standard icon, compared as 16-pixel images. The folder and file icons, and the two link icons, should differ from each other in the current style, so the comparison actually means something. The root should show the folder icon. Choosing either folder should leave the preview empty and produce no message. Choosing a file through a link should still preview it. The old "папка" refusal case moves: "позже.frag" is first turned into a pipe, then into a directory, after listing. Each time the test picks another item first, because setting the same current item again would not fire the choice. It then expects exactly one message with the right reason.

While tightening the tests, I will also make the damaged-fragment case assert a single message that starts with "Не удалось прочитать файл фрагмента", rather than merely a non-empty list. That guards against the error being reported twice. The test file needs `<QStyle>` and `<functional>`, the latter because the refusal cases now carry a maker callable instead of a name.